The skin manager's ChangeSysColors option does nothing today. Even when it is on, controls that draw with the system colours (window background and text, selection, frame, 3D shadows and light) keep the plain system palette, so they clash with the skin. When the option is on and this manager is the default one, the process's system colours should follow the active skin. Colours the skin does not define should keep the system's values. Turning the option off, removing the skin, or destroying the manager must put the system's own colours back exactly, so nothing leaks past the skin's lifetime.

Right now SendNewSkin broadcasts AC_SETNEWSKIN, re-enables common activity with SetCommonActive(true), and optionally repaints. Nothing reads Options.ChangeSysColors, and the system colour table is never touched. SendRemoveSkin, ReloadSkin, LoadPreviewBlock and the destructor likewise have no notion of colours owned by the skin. Anything that asks GetSysColor still gets the platform defaults, whatever skin is loaded.

The platform keeps a single table of system colours for the process. I could intercept colour queries, but that would be invasive. The simpler route is to write the skin's colours into that table with SetSysColors and remember, per index, the value that was there before. I'll keep a vector of (index, COLORREF) pairs on the manager. Removal then writes back exactly those saved values and clears the vector. I don't want a blanket reset to defaults, because that would clobber colours someone else set. An empty vector also gives a cheap "replaced or not" query for tests.

The mapping comes from the model's palette: pcEditBG for COLOR_WINDOW, pcBorder for the frame, pcEditText for window text, and the focused selection background and text for highlight. The inactive border comes from emptyData_.SysInactiveBorderColor. For BTNSHADOW, 3DDKSHADOW and 3DLIGHT I'll blend pcMainColor toward black or white with BlendColors at 205. COLOR_BTNFACE stays alone; it isn't mine to answer. Any entry outside 0..0xFFFFFF, presumably the "undefined" marker, gets skipped and not saved, so the system value stands.

The ordering is the subtle part. Install must call Remove first. Otherwise a second install would save the skin's own colours as the "originals", and a later restore would leave them in place. Loading also has to happen against the real system colours. A skin without an EDIT section probably derives its defaults from GetSysColor, so ReloadSkin and LoadPreviewBlock must remove the replacements before building the model. Otherwise switching from one skin to another would inherit the first skin's window colour. The announcement in SendNewSkin then installs again, and only when IsDefault() and the option is on, so a secondary manager never fights the default one. SendRemoveSkin, the destructor and turning the option off all restore.

Toggling the option at runtime needs an entry point that acts at once. It sets the option, then installs if the manager is default, active and has a model, or removes if the option is now off. I'll declare it in the header, along with the private install/remove pair, the saved vector and SysColorsReplaced().

The test should start from ResetSysColors and record COLOR_WINDOW and COLOR_BTNFACE. It loads a small internal skin whose EDIT section gives COLOR=4660 and FONTCOLOR=86, and checks that nothing changes while the option is off. With the option on, COLOR_WINDOW should read 4660 and window text 86. COLOR_3DLIGHT should equal the blend of 1000 with white at 205, and BTNFACE should be untouched. Switching to Zest, which has no EDIT section, should give 0xFFFFFF rather than the previous skin's value. Deactivating should restore the recorded window colour, and reactivating should replace it again. Destroying the manager should restore it once more. The test finishes with ResetSysColors so the shared table doesn't leak into other tests.